When the client-type listing is printed in the usage text, short and full names taken from the catalogue are written out raw. A control character in a name can start what looks like an extra usage line or send the terminal an escape sequence. Each name should print as one clean line.

Today printClientTypes walks the registry from head() and prints each entry as a tab-indented "short:full" line with fprintf. An entry without a full name shows its short name twice. Both strings come straight from the catalogue and are passed through unchanged. So a newline in either one ends the line early, and what follows looks like another entry or some other part of the usage text. Escape bytes reach the terminal directly.

The shared helper withoutControls already does this job. It replaces control characters so the text stays on one line and sends no escape sequence, so I'll include common/safe_text.h and wrap both fields in it. The short name also lands in the fallback, so it gets cleaned either way. listingField is the wrong choice here because this output is not '|'-separated, so a '|' should print as it is. isSafeToPrint is for checking text, not printing it, so I don't need it. A test should register an entry whose short name, and another whose full name, holds a newline or escape byte. It should then check that each entry still yields exactly one line and that clean names print unchanged.